The tests and screenshot tools reach straight into the worksheet windows' public widget members: mnuSalvaPdf, mnuStampaClasse, Command1, CmdInsieme, menuStampante, Image1 and others. Because of that, the forms cannot hide their controls or rename them without breaking every test. The tests should instead find controls the way a user-facing tool would, by object name. Then the windows can keep their controls private and change them freely.

In this test file the PDF-save and class-print checks call w.mnuSalvaPdf->trigger(), w.mnuStampaClasse->trigger() and w.Command1->click() directly on a FinestraScheda. So the form has to expose those pointers as public fields with exactly those names. The shared test helpers do the same with CmdInsieme[k - 1], Image1 and menuStampante. I want the tests to depend only on object names. I'll use a small lookup helper: kid<T>(parent, name) for single controls, kid<T>(parent, name, index) for indexed ones, kids<T> for the full list, and kidInsieme/kidsInsieme for the set buttons. It lives in the tests' support directory, and the helper headers include it.

In this file the work is mechanical. Each action trigger becomes kid<QAction>(&w, "mnuSalvaPdf") or kid<QAction>(&w, "mnuStampaClasse"), and the button becomes kid<PushKey>(&w, "Command1"). The printer menu is named differently across window variants. The other callers therefore match it with the regular expression ^mnu(Impostazione)?Stampante$ instead of hardcoding one name. The lookup should fail loudly when nothing matches, rather than handing back a null pointer. Otherwise a renamed control would crash the test instead of producing a clear failure. The existing assertions stay as they are: the message list, the proposed file names, the question counts, and the three identical messages in the busy-window test. They confirm that reaching the controls by name triggers the same behaviour as before.